When a report is written, its two chart pictures are taken from "Paydown.bmp" and "Balances.bmp" in the program folder. If two runs write reports at the same time, one report can end up with the other client's charts. The report is also written first and only afterwards rewritten with its pictures, so a run stopped in between leaves a report without charts. Each report should hold the pictures drawn for it and be written complete in one step. A PDF written beside it should never be half written. An older PDF this program wrote beside the report would show other figures under the same name, so the user should be offered its removal. The office still wants its own copies of the last charts in the program folder.

Today WriteReportDocument generates the report to `path` and then calls PlaceGraphics. PlaceGraphics reads the whole file back, capped at kMaxReportBytes, then reads the pictures from `programFolder / "Paydown.bmp"` and `"Balances.bmp"` and embeds them with EmbedPicture. It then writes the document back atomically. Two things follow from that. The pictures pass through files that every run shares, so a concurrent run can overwrite them between being drawn and being read. And the report is written twice, so a run killed after the first write leaves a saved report with empty boxes. The `complete` flag in ReportDocumentOutcome records exactly that half-done state.

The fix that follows from the cause is to stop going through disk. ReportPictures now draws each chart in memory as a DrawnPicture, which carries the embedded image and the same picture as bitmap bytes. I will add FinishReport, which assembles the HTML and draws both pictures. PlaceGraphics becomes a pure edit of an HTML string that takes two EmbeddedPicture pointers; a null pointer leaves its box alone, which keeps the old behaviour for a missing picture file. ReportDocument's AddPicture no longer reads or fails; it only splices in the img tag. One option would be to keep the bitmap files and lock them, but nothing in the code suggests a lock, and a lock would still leave the double write. Drawing in memory removes the shared state and the second write together, and kMaxReportBytes goes away with the read. Because each failure now carries its own cause, kPlaceGraphicsFailed goes as well. A missing text box still fails, and its message can no longer name a path, since there is none.

WriteReportDocument then does one atomic write. When a PdfRequest with a path and paper size is given, the PDF is drawn from the same HTML and written to a temporary file first. Only then is the document replaced, followed by the PDF, so neither ends up half written. If the report cannot be finished, or the PDF cannot be drawn, neither file is replaced. If a chart cannot be drawn, the whole report fails, and the message is the picture's own cause, not a generic one. Copying the bitmaps to the program folder comes last and is only for the office; no report reads them. So `saved` now means the document was written with its pictures, and `complete` means the PDF and the copies were written too.

A PDF beside the report that this program wrote would now be out of date when a report is written without one. StalePdfBeside looks at PdfPathFor(reportPath) and returns it only when PdfMadeByThisProgram finds kPdfCreator in the creator field. Qt writes that field as UTF-16 with a byte order mark, so the check has to match that encoding. A PDF made by another program is left alone. PrepareReportFile asks through a new PrintSurroundings::Confirm with StalePdfQuestion. Adding that pure virtual means every implementation of PrintSurroundings, including test fakes, has to gain it, and I still need to look through them. I also expose MakeReportDirectory, one level only, so the PDF command can share it.

Other callers need checking as well: whatever implemented ReportPictures::Save, the chart forms, now has to implement Draw, and anything that called the old PlaceGraphics or read the bitmap files has to move over.

Tests should pin down these points. Bitmaps planted in the program folder must not appear in the report, and the report must hold exactly the two data-URI images drawn for this run. Afterwards the folder copies must equal this run's bitmap bytes. A failing picture must leave the old report untouched and report the picture's cause. A missing box must fail without changing the HTML. And a stale PDF must be found only when its creator field names this program.